Error messages that echo back what the user typed wrap it in hand-written single quotes, such as "'%s' is not a year (write it as 2024)". Every message that quotes user input should quote it the same way, so the output is consistent and readable whatever the input contains.

Right now ReadYear builds its message with BoundedText(typed) inside literal single quotes in the format string. Many other messages do the same: MonthCount, the era and holidays pages, the separator, adjust and reach options, unknown page, and --batch given a page. Because each format string carries its own quotes, the quoting style is spread across many translatable strings. Input that itself contains a quote character also comes out looking odd.

I want to take the quotes out of the format strings and have one helper from textconv/MessageText.h, QuotedText, bound and quote the value. Then how quoting works is decided in one place. Every translatable key changes, for example "%s is not a year (write it as 2024)". So the translation catalogues probably need their entries updated as well. Tests should pin the exact new messages, including one for an input containing a quote.